The results window's tracker page breaks when a group name or the output folder holds non-ASCII characters. It turns the group name into Latin-1 and opens tracker files by the raw setting text, while the other pages convert the same names differently. So the tracker either reports missing run configuration or can't read files that exist. All pages should resolve group and file names the same way, and error messages should still show the names as users typed them.

Today the tracker page loads the run-info document and names the group with `group.toLatin1().toStdString()`. Any character outside Latin-1 is lost in that conversion. The travel time and CJS pages use `QFile::encodeName` instead, so one group can resolve to different bytes depending on the page. `pathIn` just joins `dir + "/" + file` and hands that text to `trackerSearch.lines`. Run-setting text goes to the file system unconverted, so on a system whose file names are encoded differently, accented folder or file names are not found. I'll route the group name through the same group-text conversion the errors, travel time and CJS pages are moving to. `pathIn` will convert the joined path to the file system's native name, as those pages now do before opening their files.

One subtlety is in `grepFileLines`. The path given to the search must be the native one. But `readFailureText` should keep reporting `dir + "/" + file` as setting text, because native bytes shown back to the user could look garbled. So I'll stop reusing one `path` variable for both purposes. `buildTrackerPage` calls `groupText(group)` twice, once for the load and once for `groupName`; both must agree. A test should use a group and output folder with non-ASCII names and check three things: the run-info document loads, the tracker grep finds lines in the file, and a forced read failure reports the readable path. Other callers of `pathIn` in this file probably need a look to confirm they expect the native form.